The wave statistics at the end of a run (average breaking wave height, breaking angle and longshore transport potential per wall) assume every time step has the same length. They count steps and divide by the total step count. Now that the time step can shrink and grow during a run, a short step weighs as much as a full one, and the averages are wrong. The statistics should be true time means over the run. Calm periods still count in the divisor, and an all-calm run still reports zeros.

Today WAVSTA(m, IT, NTS) does two jobs. Each call adds the current HBR/LENFAC, ZBR−ZSC and the transport term HBR²·CGBR·KAP1N·sin(2a) into HSUM, ZBSSUM and QPOTSUM with weight one. When IT equals NTS it divides by NTS, converts the angle to degrees and writes the report. With adaptive steps both IT and NTS stop being meaningful measures of time, so two half steps count double, and the final division by a step count is off.

I will split the accumulation from the report. WAVSTA(m) takes no arguments. It weights each contribution by the step's length in configured steps, DTTICKS / DTCFGTICKS. write_wave_statistics(m) divides by ELAPSED / DTCFGTICKS, which is the run length in configured steps, and then formats as before. Measuring in configured steps rather than hours keeps the numbers identical for a fixed-step run, where every weight is one and the divisor is the old NTS. Doing the division in double before narrowing to float avoids losing precision on long runs in ticks.

Edge cases: if DTCFGTICKS is zero or ELAPSED is zero, the divisor falls back to 1 so nothing divides by zero. An all-calm run never calls WAVSTA, and the report must still print zeros. The caller that used to invoke WAVSTA with IT == NTS now has to call write_wave_statistics once at the end, so the driver loop probably needs a look. Tests should set up a clock and check several things: a full step, two half steps, a calm day and a last full step give three-quarter means; after the first two days, QPOTSUM equals 1 on the breaking wall; a parallel wall carries exactly zero transport; and the customary-units and all-calm reports keep their output.